The Find and Replace dialog in the script editor matches the wrong characters. A script line such as "' Customer Label; Customer Total", where the first gap is a no-break space, has its first "Customer" found by a search for "Customer " (with an ordinary space), and Replace All changes it. A line separator inside a line is found by a search for a line end. Find Next and Replace All should match only the characters the script actually holds: a space never matches a no-break space, and a line separator never matches a line end. A no-break space or a line separator that is searched for should still be found as itself. This matters because replacements currently change text the user never asked to touch.

Find Next and Replace All in frmFindText probably search the box's document through Qt's plain-text view. There, a no-break space is turned into an ordinary space and a line separator into a line end. So the haystack the dialog searches is not the text the script holds. A search for "Customer " then lands on "Customer" followed by a no-break space. A search for "a\nb" lands on "a", line separator, "b". Replace All does the same thing, so it rewrites text the user never typed a match for. I need to look at how the dialog builds the text it searches and make it use the characters the box really holds.

A tempting shortcut is to normalise the search string the same way Qt normalises the document, but that is backwards. It keeps the false matches and only makes the true ones consistent. What I want is for the dialog to search the held characters. A real line end still has to match "\n", because that is how the user types one. A no-break space or line separator typed into the search field has to match itself exactly. Positions must still map onto document positions, so that the found range can be selected with the box's text cursor.

The edge cases I want covered are these. First, an ordinary space that skips a no-break space and matches a later real space; there the selection starts at 18, on the second "Customer". Second, a no-break space searched for directly, which should skip the plain "a b" and match at 4. Third, "a\nb" that should skip "a", line separator, "b" and match the "a", real line break, "b" that starts at position 4, even though the script holds that break as "\r\n". Fourth, a line separator searched for as itself. Fifth, a search with no true match, which should select nothing and produce exactly one message through the dialog's ask hook, rather than a false hit.

The test should use dialogkit::TextBox, the box scripts are really edited in, and call setText with the script as a script would give it. For the searches that succeed, it checks the selection start after findNext, and that no message was asked. It then rewinds the cursor, prepares the dialog again, sets the replace text through replaceBox, and runs replaceAll. It compares box.text(), which reads the script back. That way it confirms that the no-break space and the line separator survive untouched, and that the "\r\n" line ends come back as they went in. Rows with an empty replacement stop after Find Next.

Because the cases are data-driven, they live in a _data function next to the existing replaceAll tests. The private slots need the two new declarations, and the test file needs to include the DialogKit header. Whatever change I make to the search also has to keep the existing Replace All tests passing: one search after another, each search starting after the previous replacement, and the whole run counting as one edit and one caret move.